The BROM window has two rough edges. The head-wave selector dialog can cut off lines of its explanation, and that is most likely when it also shows a message such as "Head wave list is empty.". Every line of its text should show whole. Saving a TXS file also always opens the save dialog in the home folder, which is rarely where the user's data lives. It should open beside the SRT file, using the default name. After one save, the next save should open in the folder the user last chose.

In the BROM tests the wave selector is checked only for its contents. The "empty head wave list" case checks the message text and that OK is disabled. The other case checks which waves are offered and that nothing is selected. Nothing checks whether the explanation and the message fit inside the dialog. The TXS save test expects the first log line from the save dialog to contain the home directory plus "/line1#12.txs". So the home folder is what the window offers today, and each save starts there again.

The selector problem is layout. When the message line is filled in, it probably takes space that the explanation label needed, so the explanation loses lines. I want the message placed below the explanation, with the explanation keeping its full height. Rather than hard-coding label heights, I will use the shared layout check that the other viewers' tests are starting to use: qvuitest::CutTexts lists any text that does not fit, and qvuitest::SaveShot keeps a picture for review. That requires including the layout_check header, and `<string>` and `<vector>` for the expected empty vector.

There are two traps in the modal callbacks. Layout only settles after events are processed, so I call QApplication::processEvents before CutTexts. In TheWaveSelectorOffersHeadWavesOnly I check the result after the modal has closed, so I store it in a vector that starts out holding "not shown". If the dialog never appears, the test then fails instead of passing on an empty default. The empty-list case checks in place, because it already runs its expectations inside the callback.

For the TXS path, the start folder should come from the SRT file the window is working on, not from qvos::HomeDir. I will pin the whole start of the logged line with rfind at position 0: the "dialog-save" tag, the title "Define or Select TXS File Name", and "/data/line1#12.txs" followed by the "|" separator. This asserts the exact directory and name, not just a substring that a home path might happen to contain. That "/data" is where this fixture's SRT lives is my reading of the fixture, and I should confirm it when I touch the window code.

Remembering the last folder is the second half. After the first save to out/chosen.txs, a second click should offer out plus the default name "line1#12.txs". The folder is remembered but the name is not, since the default name is tied to the wave. The answer in QUORVEL_DIALOG_ANSWER is still set, so the second click saves again without trouble. I only look at the first log line after clearing the message log. The window probably needs a member for the last TXS folder, set after a successful save. Its scope, this window's lifetime or wider settings, still needs a decision in the window code, which I have not settled.

The tests should pin down three things. No text in the selector is cut, in both the empty and the populated case. The first save dialog opens beside the SRT file with the default name. The second opens in the folder of the last save. The existing checks on the written file's header and rows, and on the View button being enabled, stay as they are.